Anything that shows the roster, such as the node front-end and the windows, has no way to be told when a user changes. The node re-reads the roster on a short timer and compares it to find what to report. That wastes work, adds delay, and misses changes that fall between two looks. Each user should announce its own changes as they happen: an attribute change, entering, leaving or moving between groups of the main list, a message added to its history, and the start or stop of typing. A user's status should also be readable as a named status rather than a raw code.

Today a user reports almost nothing on its own. `SendMessage` posts the "logUpdated" notification for each recipient, and `setTypingReceived` stores the date and calls `didChangeValue`. Anyone who wants to know that a status, name or group changed has to poll. The node does this with a repeating timer that runs `reportChanges`. I want `User` to be the single source of these reports, sent through a shared event hub, so the node and the windows can subscribe instead.

For attributes I override `valueDidChange` rather than touching every setter. "group" and "removed" are listing changes, not field changes. Every other key goes out as a user change, but only if `entity().attributeIndex(key)` says it is a real attribute. I skip "seenLastTime", which probably changes too often to be worth a message. `typingReceived_` is a plain member and not an attribute, so `setTypingReceived` reports it itself, and only when the value actually differs. For history, `SendMessage` keeps posting "logUpdated" and also reports the appended message for each user. I also replace the "minimizeMessages" string literal with the shared defaults key.

Listing is the subtle part. I keep a weak pointer to the group the list was last told about, and set it in `awakeFromFetch` before the code that may attach a group-less user to "General". That attachment then shows up as an insertion. `updateListing` compares that group with the current one, which counts as none when the user is removed or deleted. It reports an insert, a remove or a move, and nothing when the two are the same. Because the pointer is weak, a deleted group makes it expire. Its users are then out of the list, so re-homing them into "General" gives an insert, not a move from a dead group. `didDelete` calls `updateListing` so that a deleted user produces a remove. `userStatus` gives Offline while `userOffline` is set, and otherwise maps the code, treating unknown codes as Busy.

Tests should check the following. Moving a user between groups gives exactly one move. Setting removed, or deleting the user, gives a remove. Deleting a group whose users go to "General" gives inserts. Setting the same typing date twice reports once. A "seenLastTime" change reports nothing. A sent message reports the history append once per recipient. `userStatus` should give Busy for an unknown code and Offline while the user is offline.